Screen capture always goes through Qt's generic grabber, whatever the session. On a Wayland desktop, including when the app runs on XWayland, this yields a mostly black image, because the X root window holds only the X clients' windows. On plain X11 the grab also goes through Qt rather than the display server directly. Captures should show the real desktop on both X11 and Wayland sessions, and other platforms such as offscreen, VNC and framebuffers should keep working.

Right now makeDefaultPlatform always installs a QtScreenGrabber. That works only where Qt can actually read the screen. Under a Wayland session Qt may still run on the xcb platform through XWayland, and then the root window holds only the X clients' windows, so most of the desktop comes out black. The platform plugin name alone cannot tell that apart from real X11, so I also check XDG_SESSION_TYPE, comparing it case-insensitively against "wayland". I put the choice in a small helper in an anonymous namespace so makeDefaultPlatform stays a flat list of assignments.

On real X11, meaning qpa is "xcb" and the session is not Wayland, I use a direct XcbScreenGrabber. Its constructor probably throws Failure when the pixel format cannot be handed out as it is, and in that case I fall back to QtScreenGrabber, which converts it. For xcb under Wayland, or any qpa starting with "wayland", I use PortalScreenGrabber. Every other platform keeps QtScreenGrabber, since those platforms read their own screens. Tests should cover each branch of that choice: an xcb platform with XDG_SESSION_TYPE unset, an xcb platform with "Wayland" in mixed case, a wayland platform, the offscreen platform, and the Failure fallback. I still need to check that the new grabber classes exist and are added to the build.